The stream code has three separate CRC-32 helpers. Two split long buffers into pieces zlib can take; the mapper's copy just casts the length and relies on a comment that callers stay small. I want one shared, length-safe checksum routine used by every stream reader, writer and test.

The domain stream header, the domain table code and the id-range mapper each define their own crc_of. The mapper's version casts size straight to uInt. It trusts that callers pass at most one chunk. I am moving all of them onto the shared chunking helper. In domain_stream the inline crc_of becomes a using-declaration, so the old name is gone. The test HugeCountsInShortStreamsAreRefused calls domain_stream::crc_of, so it has to call the new name through the same namespace. I could keep a crc_of alias instead, but that leaves two names for one function, which is the problem I am removing.

The test forges blocks with huge counter, import-count and length fields and then recomputes a valid CRC. That way the read is refused by the count and length checks, not by a checksum mismatch. The test should keep pinning exactly that. Seeding with 0 matches crc32(0, nullptr, 0). I still need to check that the shared helper's return type works for both the uint32_t callers and the uLong callers.